Event listeners are tracked per page, so a page with iframes mixes them up. A new document in any frame takes over the whole page's listeners, and a removed or navigated frame keeps its listeners. Each frame's document should listen on its own and stop hearing events once it is gone.

Right now a DocumentRef holds only the page (the socket) and a document number. The listener table keeps one newest-document slot per page. So when an iframe's document makes a listen call, it looks like a newer document of the whole page and drops the top document's handlers. Listeners also go away only when the page's socket closes or a newer document of the same page listens. Nothing tells the program that a single frame has gone.

The fix has three parts. DocumentRef gains a frame, and listeners are keyed by page and frame, so documents in different frames can listen side by side. The web process sends a call numbered 0, which is no real call, to say that a document has gone. The shell passes that notice to a new BridgeHost::document_gone for the window's label, and it reaches only that window's listeners. A notice for an older document of a frame must leave the newer document's listeners alone. A late listen call from a replaced document takes nothing back. A notice from another window changes nothing. page_closed still clears every frame. The test should pin down each of these cases.